Several places in the reader split big work into two halves and run one half on a second thread: checking a mesh's corner indices, delta-coding integer arrays, and copying large byte buffers. Each place has its own copy of the threshold, the split and the thread handling, so they can drift apart and each must be fixed separately. I want them all to share one way of doing this, with unchanged results. While in mesh triangulation: the fan corner count is worked out twice for each mesh and should be computed only once.

Today `leadingCornersInRange` has its own `kCornersWorthAThread` constant (one shifted left by 20). Below that count it calls `cornersInRange` once over the whole range. At or above it, it splits at `count / 2`, starts the back half with `std::async(std::launch::async, ...)`, checks the front half on the calling thread and combines the two results. The integer coding code has the same pattern in `forHalves`, with its own `kValuesWorthAThread` and a split rounded to a whole code byte. The package copy in `copyOf` repeats it again with `memcpy`. Three copies of the same threading logic is the problem. The project now has a shared `inTwoHalves` in `USD/TwoHalves.h`, which takes a count, a second argument and a callback that gets an `IndexRange`, so all three sites should move to it.

For the corner check I pass 1 as the second argument. It is probably a split granularity: the coding site needed whole code bytes, but any corner can start a half. The callback cannot return a value, so I keep two bools, `frontInRange` and `backInRange`, both starting true. Each call writes one of them, chosen by whether `range.first` is zero. Because the two halves write different variables, the thread running the back half never touches the front's result. That relies on the helper joining its thread before it returns, which the old `secondHalf.get()` did and which I should confirm in the helper. Starting both at true covers a small count, where only the front range is probably visited, and an empty mesh, where `cornersInRange` returns true for a zero count anyway. One case to check: the helper must never hand over a second range that starts at zero. With a large threshold that cannot happen, but it is worth a look.

This way of choosing the result variable is simpler than giving the callback a "front" flag, as `forHalves` did. `range.first == 0` already says which half it is, and the coding site's histogram choice works the same way. Once nothing here uses `std::async`, the `<future>` include goes.

Separately, `triangulateMesh` calls `fanCornerCount(*counts, summary)` in its size check, and `fanTriangulated` calls it again to reserve space. I will compute it once into `fanCorners`, use it in the `kMaxMeshCorners` check, and pass it to `fanTriangulated` in place of `summary`. The comment on the parameter should say it is used for reserving. `summary` is still needed for `arePlainTriangles`, so it stays in `triangulateMesh`.

Tests should pin down a few things. Above the threading threshold, a corner out of range in the back half is still rejected, and likewise one in the front half. A small mesh and an empty one still pass. Fan triangulation of mixed polygons gives the same corners, triangle faces and skipped-face counts as before. The other sites moved onto the helper need the same kind of checks: coded integer arrays must still round-trip across the split, and a large byte copy must match its source.